The "Cyclic assignment dependency" error from body reordering is hard to act on. It always names `_` plus the aggregate's lower guard term index, which can be a constant guard or the wrong variable. It also prints the literal in its rewritten internal form. The message should name the variable that actually blocks placement, by the name the user wrote, and show the aggregate literal as written.

Today, when an aggregate's auxiliary predicate is both complete and certain, AdvancedReordering prints `_` followed by `aggregate->lower.term.index` and then streams the internal literal. After that it sets aggregateStatus to 2. The lower guard is not necessarily the variable that keeps the aggregate from being placed. If the guard is a constant, the printed index means nothing. The variable that really matters is an unbound global variable of the aggregate.

I will scan `globalVarsInAggregates[oldIndexOf(&literal)]` and take the first entry that is not in `boundVar`. The comment's premise, that an assignment's own guard variable comes first, is what makes picking the first one sensible. That ordering still needs to be checked where the list is built. I also need to confirm that a constant guard never appears in that list.

For printing, I will use the new clause-text helpers, printVariableAsWritten and printAggregateLiteralAsWritten. printVariableAsWritten falls back to "_" and the variable's number when no written name is known. If no unbound variable is found, `blocking` stays 0, so I should check what variable 0 prints as in that case.

A test should pin down the exact stderr text for a cyclic assignment. It should check that the user's variable name appears and that the aggregate set is printed as originally written.